The main window's controls still carry meaningless generated names like ListView1 and PushButton5 through PushButton11, and the window class is called Form1. The tests reach straight into these public members, so nobody reading a test can tell which button is being clicked without checking the layout table. We want the window and its controls to have descriptive names: lists for input, valid and invalid links, and buttons named for what they do. The list-editing tests should read that way too, while every behaviour they check stays exactly the same.

Today the list-editing tests drive the window through its public members. They click `form->PushButton5` to add a link, `PushButton8` to load samples, `PushButton7` to open the selected link, `PushButton10` for help, and `PushButton11`, `PushButton9` and `PushButton2` to clear the three lists. They read and select rows through `ListView1`, and select rows in and focus `ListView2`. The busy-pointer case stores `Form1::HourglassPointer` or `Form1::DefaultPointer` in a plain int. The help test builds its expected message from `Form1::ContactPageAddress`. Every one of these names is tied to the old class and its numbered widgets.

The window is being renamed to `MainWindow`. Its three lists become accessors: `inputList()`, `validList()` and `invalidList()`. The buttons stop being public members and get descriptive object names instead, such as `addLinkButton`, `loadSamplesButton`, `openLinkButton`, `helpButton`, `clearInputButton`, `clearValidButton` and `clearInvalidButton`. The layout test's tab order and geometry rows switch to the same names. So the tests should find buttons by object name, through a `button(name)` lookup on the test window. I still need to check that this helper exists in WindowUnderTest and that it fails loudly on a misspelled name rather than handing back a null pointer. Otherwise a typo would make a click silently do nothing, and a test could pass for the wrong reason.

I could keep pointer accessors for every button, as I do for the lists. But the lists are read and selected all the time, while the buttons are only ever clicked. Looking them up by object name keeps the window's public surface small. It also means the tests use the same names the layout test already pins, so a renamed button breaks both places together.

The contact address no longer belongs on the window class, since the help text is built in the list-editing logic. The help test now takes the constant from `ListEditing::ContactPageAddress`, which needs `gui/ListEditing.h` included. `setMousePointer` probably takes a typed `MainWindow::MousePointer` now, so the busy case should hold that enum type rather than an int. Comparisons against `mousePointer()` elsewhere still cast to int, so that getter probably still returns one. In the other tests, `IsChecking` becomes `setChecking`, and the start-up checks read headers through the new accessors.

One edge case matters. The error-report text in the saving test still expects `Form1.PushButton6_Click at line 130`. That text is what users see in the report, not an identifier, so the rename must leave it untouched. The clear-button table in the busy test also has to keep its order: input, then valid, then invalid, indexed by `number - 1`. If that order slips, a clear action would hit the wrong list and the counts would be wrong.

What the tests should pin down is unchanged behaviour under the new names. Adding a link appends the prompted answers after the existing rows. Loading samples twice appends the samples twice. Delete with focus on the valid list removes only from that list. Busy and idle states produce the same counts and message boxes as before. Opening a link from a result list shows the same "No YouTube Link selected above." box. The help box quotes the contact address. Only the references change; every expected string and count stays the same.